When the messages database can only be read from a private copy, each read makes its own copy, and the copies a crash or kill leaves behind stay on disk. The contact picker and the processing run should share one copy, that copy should go once the user leaves both screens, and leftovers should be cleaned at startup.

Today the reader's calls each take a private copy of a WAL-mode database whose folder cannot hold the WAL index, and each removes it when the call ends. The other file is moving to a reading whose copy is shared by the reader's calls until endReading(), so something has to say when a reading ends. That belongs in AppCoordinator::setScreen: the contact picker and processing screens are the two that read the database. I end the reading only on a transition from one of those to a screen that is neither, so going from picker to processing keeps the copy alive. I guard on services_.reader being set, and I run endReading on workers_, not on the UI thread, because removing a large copy is file work.

A copy also outlives the app if the process dies mid-reading. So in bootIfNeeded I queue PrivateDatabaseCopy::removeLeftovers with Leftovers::abandoned on workers_, next to the other boot work. Tests should pin down that picker to processing keeps the reading, that either one to home ends it exactly once, and that boot removes abandoned copies.